On a small desktop, the configuration dialog's default window can be larger than the screen. Today the default is the largest 32-bit mode up to 1024 x 768, whatever the desktop is, and a remembered windowed size is kept even when it no longer fits. An unattended run then opens a window that does not fully show. The default window should fit both 1024 x 768 and the adapter's desktop. A remembered window too large for its desktop should fall back to that default, and full-screen choices should stay as they are. The fuzz harness should hold the selection code to this rule.

The harness builds a random CONFIG_INFO in Shape with up to three adapters. It writes the input as a settings file and runs LoadPrevious(info, selection), and it also runs FitSelection on a selection parsed from the same bytes as an environment value. CheckFitted then checks that every field is within what the record offers. Selection fitting is getting a per-adapter desktop size list (DesktopSizes) through DefaultSelection, FitSelection and LoadPrevious. The harness has to pass one. Passing an empty list would compile, but it would never reach the new desktop logic, so the harness should draw the desktops from the input.

I keep a global `desktops` next to `info` and clear it in Shape. I fill it with 0 to 4 entries taken from input bytes: widths 320 + 160·k and heights 200 + 120·k for k from 0 to 7. That range goes from below any plausible mode to above 1024 x 768. The entry count does not depend on the adapter count. So some adapters have no desktop entry, meaning unknown, and extra entries are ignored. I draw these bytes before the adapters. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer. Every generated size is nonzero, so the checker never needs to model the 0 x 0 "unknown" case.

In CheckFitted I add a property check rather than re-deriving the exact choice, which would only duplicate DefaultMode. The check applies when the selection is windowed, the adapter has modes, and s.adapter has a desktop entry. In that case the chosen mode must fit within the desktop's width and height, unless no listed mode fits at all. The exception exists because the fallback is then the smallest size listed. Indexing adapter.modes[s.mode] is fine because the check just before it already bounds s.mode by modeCount. Full-screen selections are left unchecked, since they are meant to keep their mode.

Both call sites change: LoadPrevious and FitSelection now take `desktops`. The exact choices belong in the unit tests, which pin them down. Those choices are the largest size within min(1024 x 768, desktop), a 32-bit mode among modes of the same size, the smallest fitting size when nothing fits within 1024 x 768, the smallest listed size when nothing fits the desktop, and an oversized remembered window becoming the default. The fuzzer's job is to show that no input breaks the fit invariant or indexes out of bounds.